The skin-bomb memory test currently folds two different failures into one number. When a loaded bitmap is not the built-in fallback picture, the child process overwrites the peak-memory value with a sentinel. The parent then reports "the child did not report" and loses the actual peak. I want both facts reported separately, so that a failure says clearly whether memory use or the decoding result went wrong.

Right now the forked child in AKilobyteSkinBombStaysSmall reads PeakResidentKb() into one long. It then walks the held QImages, and if any is null or wider than 512 it overwrites that long with -2. The parent starts from -3 and asserts the value is greater than zero. A bad bitmap therefore trips the ASSERT_GT, and the message has to explain the -2 convention. Once that happens the real peak is gone, and the EXPECT_LT memory check never runs. That conflates "the child never wrote anything" with "the child wrote, but a bitmap was wrong."

I'll have the child send a two-element array: the peak resident kB, plus a count of images that fail the built-in check. One write and one read of sizeof report keep the pipe protocol simple. The parent initialises both slots to -1, so a missing report still fails ASSERT_GT on the first slot. The memory limit of 100 * 1024 kB stays as it is. A separate EXPECT_EQ on the count being zero then pins down the decoding behaviour on its own. A count is more useful than a flag because it shows how many of the loaded images were null or wider than 512, rather than only whether any were.